When loading a bank onto a module, the folder chooser starts at the application's own file the first time, or at whatever was last remembered. A start that is a file rather than a folder lets the chooser offer that file, and pressing Open can then hand a file to the bank loader as though it were a folder. The chooser should always open on a real folder. If a non-folder still comes back, the load should stop and the user should be told the selection is not a folder.

Today loadBank computes the chooser start inline: if lastBankFolder is empty it uses currentApplicationFile, otherwise lastBankFolder. The application file is a file, and on some platforms so is the bundle, and a stale lastBankFolder could also point at a file or at nothing. The comment I want in the code says it plainly: the chooser would offer the file's name, and Open would take it as the folder. I'll pull the start into a small const helper, getBankChooserStart, which returns lastBankFolder only when isDirectory() holds and otherwise falls back to userHomeDirectory. That also covers an empty File and a folder that has since been deleted. The header needs the declaration, and probably lastBankFolder should keep being set only from real folders.

Fixing the start alone doesn't stop a chooser (or a test stub via chooseBankFolder) from returning a file, so I'll also guard after the stillThere check. When folder isn't a directory, I log it, emit a failed outcome on bankOutcomeSubject with location, 0, false and "<name> is not a folder", then return. Tests should pin both cases. A stub chooser should get home as its start when lastBankFolder is unset or is a file. A stub returning a file should yield exactly that failed outcome and never start the loader.